The "must be a number" message for a config key is written out twice, once in the positive-number parser and once in the non-negative one. It should be defined in one place so the text cannot drift between them, and so other callers can reuse the same wording.

Today parse_positive_number and parse_non_negative_number each call parse_decimal_literal. When it yields nothing, each builds its own failure from message(key, " must be a number"). The text is identical but duplicated. Other code is being reworked at the same time, probably config parsing of browser folders, and may want the same "not a number" wording for keys parsed elsewhere. I add a small helper, not_a_number_message(key), that returns that string, and have both parsers call it.

I keep the range messages inline, "must be greater than 0" and "cannot be negative", because each belongs to one parser only. I don't fold everything into one generic parser either, since the bounds differ and one parser uses <= 0 where the other uses < 0. Behaviour stays the same. A test should check that a non-numeric value for either parser still gives the key followed by " must be a number", and that the range errors are unchanged.